Binding attachments to edge midpoints in the editor can run out of memory in the middle of a frame. The midpoint grid's block lookup, block list and entry list all grow during an edit, and a refused allocation there throws out of the frame step. That can abort the session or leave the binding half updated. Each frame's binding should always finish and match the plain one-by-one rule, even when memory runs short. Loading a ship should either get everything it needs up front or fail cleanly, keeping the old ship. The user should be told once when memory ran short.

Today the grid finds a block through a `std::unordered_map` keyed by block x and y. Each new block costs a heap node, and a rehash can cost a whole bucket array. The `blocks` and `entries` vectors also grow by the usual doubling. `insertMidpoint` is reached from the frame step, so any of these can throw `std::bad_alloc` while the editor is editing. There is nothing sensible to do with that exception there. The binding record would also be left partly updated, so a later frame could not trust what it kept.

My aim is that editing never allocates past what was set aside when the ship was adopted, and degrades rather than fails when it has to go further. The node-based map stops that: it cannot be reserved in a way that covers node allocations. So I am replacing it with a flat, power-of-two `table` of `Slot`s, open addressing, probed linearly from a mixed hash of the key. Neighbouring blocks differ in the low bits of either half of the key, so mixing matters. I keep the table at most half full, and `reserveGridGrowth` can size it for a known number of future blocks. When a resize is refused during an edit, a fuller table still works as long as one free slot remains, since that free slot is what ends every probe. Only when that last slot would go do I give up on the block.

Giving up must not cost correctness. A midpoint whose block or slot cannot be had goes on a loose chain headed by `looseHead`, and `bindListed` reads the whole chain on every search. That is slower but exact. Entries come from the free list or from `entries`' spare capacity, which the caller keeps at three per triangle. For triangles the grid could not file at all, `bindListed` takes an `UnfiledTriangles` range and scans it directly. `roomForOne` first tries a gentler growth of half again plus 16, then just 16 more, before reporting failure. Any refusal sets `refused` so the frame can report it once. A full build is different: it may throw, because it happens while preparing a ship whose grid can simply be discarded.

I need to watch several edge cases. `removeMidpoint` must find an entry filed on the loose chain even if that cell's block was created later by another insert, so it should probably fall back to the chain when the cell misses. Removal must not allocate. The `far` list for midpoints beyond exact cell arithmetic also grows a vector; I need to check that it cannot throw mid-edit and route it through spare room or the chain if it can. `findBlock` on an empty table must return `NO_ENTRY` without probing.

Around this, the frame header stops exposing `BindingState`, `bindFrame` and `bindWithGrid`. It offers `bindEditorFrame`, which returns true on the first shortage since adoption, plus `prepareEditorBinding`, `adoptPreparedBinding` and `growthRoom`, so the model and the binding agree on growth room. Loading moves to the edit side and prepares the binding before adopting the ship. The save path's damage warning is also guarded, so it reaches the user even if building the message string fails.

Tests should inject refused allocations during edits and check that every frame's binding still equals the plain one-by-one result. They should cover removal of loose-chain entries after their block appears, probes that terminate with exactly one free slot, the `refused` report firing once, and a failed prepare leaving the old binding untouched.